The competitor window only shows its controls: the table, buttons, popup menu and draw group do nothing. Adding and deleting rows, filling IDs, clearing results, sorting, text and XML import, the start-time draw and switching times should all work from it. The table should save as it is edited and show fresh data when the window opens or the scoring writes to it.

Right now the header declares only the shell: buildTable, buildDrawGroup and layOut, plus a reference to the app. Nothing is wired, so every button and menu item is inert. I want a command handler per button and popup item, connected in one connectCommands call from the constructor. The table needs saving on cell selection and on focus loss, so I override eventFilter and install it on tabulka. A showEvent override loads the race name, class slots, headings and table each time the window opens. The class slots come from table_sorts.h, which the header now has to include because ClassSlots is held by value. A refreshing_ flag stops the refill from firing currentCellChanged saves. popupRow_ remembers which row the delete item targets, and preparePopup sets it before the menu opens.

drawStage takes the stage box text only when it is 1 through 5, and falls back to 1 otherwise, including when the box holds no stage. The class editor rebuilds los_e when the stage count changes, so its text can change under the window. The session's competitorsSaved hook calls refreshTable, so table writes from stage scoring show up. Tests should pin down the drawStage range check and check that a refresh does not trigger a save.